The code that opens a named shared block with its mutex and waits on that mutex is written twice. The machine tool's status and mailbox commands have one copy, and the CurrentStatus script variable has another. The two copies already treat an abandoned mutex differently, and every fix has to be made in both places. I want a single shared implementation that both sides use. Each side must keep its own behaviour: the tool takes over an abandoned mutex and prints a note, while CurrentStatus skips a block that may be half-written.

Right now the status commands (set, show, run) build a tool-local SharedBlock. They call its open with the Context, and it checks the root, sets QUENTA_ROOT, creates the mapping, view and mutex, and reports each failure separately. Its lock(ms) treats WAIT_ABANDONED as success and prints a note that uses a stored mutex label. CurrentStatus does the same work by hand with raw handles and WaitForSingleObject. When it sees an abandoned mutex it calls ReleaseMutex and refuses the copy. That is the duplication I want to remove.

The shared class will live in the links layer. It should not know about the tool's Context, complain, or exit codes, so its open takes only the mapping name, the size and the mutex name. Its lock takes a wait time and a flag, which probably says whether an abandoned mutex counts as acquired. It also reports whether the last lock was abandoned. On the tool side I keep thin free functions. openBlock does the root checks, sets QUENTA_ROOT and prints an error message. lockBlock passes true, and when the mutex was abandoned it prints the same stderr note. The shared class no longer carries a printable label, so lockBlock takes the mutex name to print. In this file every open and lock call moves to those helpers. The timeout messages, data() and unlock() stay the same. I chose this over teaching the shared class about Context because that would drag tool concerns into a library that CurrentStatus also links.

The error report changes. There is now one combined message for the block and its mutex, built from GetLastError after the shared open fails. I need to check that the shared open leaves the last error alone on its failure paths. CurrentStatus passes false so that an abandoned block is still not copied. I must also check that the shared lock really releases the mutex in that case, as the old code did, so the control process is not locked out. The mailbox commands and holdMutexCommand get the same rewrite, and the old mutexLabel goes away.

Tests should pin down several things. set and show must still fail with their existing messages when the mutex stays held past the wait. An abandoned mutex must yield success in the tool, with the note naming the mutex. CurrentStatus must read all zeros when the block cannot be opened. It must not copy after an abandoned wait, and a later lock from another process must still succeed.